Leftover staging files for PDF books are not recognised today. A half-written ".name.pdf.part-PID-N" file stays in the library forever after a crash, the way such files do not for CBZ books. PDF staging names should be attributed to their process. Cleanup should remove them, and a finished "name.pdf" must be left alone.

StagingOwner takes a file name and returns the owning process id only when the name has the shape that staging produces: a leading dot, a non-empty base, a recognised extension such as .cbz or an image extension like .Jpg, then ".part-PID-N". A malformed suffix such as ".aZ0-xy", a suffix on an image name, or an empty base yields nullopt. The leftover cleanup relies on that, so it removes stale CBZ and image part files and keeps everything else. PDF is the other single-file book format, but its staging name is probably not in the accepted set. So ".书.pdf.part-77-9" would survive cleanup. Rather than loosening the match to any extension, I'll add pdf to the list the parser accepts and leave the strict shape alone.

In the tests I'll pin ".红楼梦.pdf.part-78-2" to owner 78, and "..pdf.part-78-2" to nullopt because its base is empty. The cleanup test should delete ".书.pdf.part-77-9" and keep the finished "书.pdf".